The final multiplication in the square-root stage is written twice: once for runs with disk checkpoints and once for runs without. The two copies repeat the same clearing, step closing, state change and save, and only one of them ends with an early return. Any future edit has to be made in both places and can easily drift. I want a single path that keeps today's behaviour in both modes.

Today stage_sqrt branches on pi_cfg.disk_in_use. With checkpoints, it multiplies Q by S into a fresh X out of place, clears S, ends the step, marks PI_STAGE_DONE, saves X, moves X into st->Q and returns. Without checkpoints, it multiplies in place into st->Q with the release flag set to 0, then repeats the clear, step_end, stage marking and save on st->Q. The only real differences are the destination and the last argument to mpf_mul_mod, which is 1 exactly when disk_in_use is true. So I can always init an X, pick dst as X or &st->Q, pass disk_in_use as that argument, and keep a single tail. That seems better than extracting a helper for the shared tail, because the branch really comes down to one pointer. I'll merge the two comments into one.

The edge cases are in the shared tail. In the in-place case, mpf_move(&st->Q, dst) becomes a move of Q onto itself, so I still need to check that mpf_move treats that as a no-op and does not free Q. After a real move, X has to be left in a state that mpf_clear accepts, which also needs a look. In the in-place case X is only initialised and then cleared, which should cost nothing. A test should run the stage both with and without checkpoints and confirm the same pi digits and the same saved final state.